Parameter list uploads give up too easily on a noisy serial line. Today, if one write to the controller's monitor is not answered with a lone CR, the byte is never tried again, and with Check Errors on the whole transfer stops. A byte that reads back wrong is flagged but never rewritten. A single spoiled character can therefore fail an upload that would have succeeded on a second try. Bytes should be rewritten and re-read a bounded number of times until they are correct. A monitor that truly refuses should still be let through quickly, without piling up retries. The driver tests' expected command counts should match this behaviour.

At present SendParameterList sends each byte once and treats any answer other than "\r" as a failure. With Check Errors on, it stops at the first one. The driver-level test points show this. In the CR LF fault, only one E command goes out with checking on, and the read-back issues two R commands before it stops at the first byte never sent. In the echo read-back fault, every byte is written once, and R stops at two with checking on. The expected numbers are hard-coded around that single-attempt model. Once writes and read-backs retry, they no longer hold.

I'm making a write retry up to ByteWriteAttempts and letting the read-back mend a wrong byte for up to MendRounds rounds, each round a rewrite and a re-read. A plain fixed retry count would make a monitor that refuses everything cost attempts times the list length. So once one byte has used all its attempts, every later byte gets one. The tests must pin exactly that. In the CR LF case the first byte costs ByteWriteAttempts E commands and each remaining byte costs one, whether Check Errors is on or off. With checking on, the read-back rewrites the bytes that were never sent, so R comes to one plus two per remaining byte. With checking off, R stays at one per byte. In the echo case one byte is written and read again every round and is never mended. That gives SmallListBytes + MendRounds - 1 writes, and reads of 1 + MendRounds, plus one more with checking off. The expected message "Address 0401: wrote DC, read back 23." stays as it is.

The test file needs the header that declares the two constants, so the counts follow them rather than repeating 4 and 8. The comments beside each count should say why it comes out that way, because the arithmetic is not obvious. The unit tests for ParameterTransfer need the same update: ByteWriteAttempts where one write was expected, and MendRounds repeated R commands for an unreadable reply.